The queue of connections that have not logged in yet only understands IPv4: it keys everything on a 32-bit address. Now that the server is moving to addresses that can also be IPv6, this queue has to take those too. A single IPv6 host usually controls a whole /64, so capping idle connections per exact address would let one machine hold the whole queue just by rotating source addresses. The per-address limit should count an IPv6 /64 as one address, as the login-count check and the automatic bans are meant to. IPv4 should behave as it does now.

Today PendingConnections keeps an Entry with a uint32_t ip. Admit counts entries whose ip equals the new one and evicts the oldest of that ip while the count is at per_address_ (when that is non-zero). It then evicts the oldest of all while the total is at total_. TakeAddress, TakeMatching and CountFor also take or compare uint32_t. The ban list already keys automatic bans by AddressGroup::Host(ip), and the login check is being changed to compare plat::AddressGroup of each peer, so the rest of the server is moving to plat::IpAddress.

I want the per-address limit to follow the same grouping as the ban list. Comparing full IpAddress values would be the obvious swap, but then one /64 holder could open per_address_ connections from each of many addresses and push everyone else out through the total limit. So each Entry stores its ip and also its AddressGroup, computed once in Admit. CountForLocked and EvictOldest then work on the group, and the only_ip flag becomes only_group. CountFor has to report the group count too, and its comment should say so. TakeAddress and TakeMatching still match on the exact address, because a ban or an operator action names particular addresses or prefixes, and the callback now takes const plat::IpAddress&. Keeping the group in the entry avoids recomputing it for every entry on each count.

Callers that pass Peer().ip need to pass the new address type, and I still need to look at each one. Tests should cover these cases. Two IPv6 addresses in one /64 share a per-address budget, so the oldest idle one is evicted. Addresses in different /64s do not share one. IPv4 counting is unchanged. TakeAddress of one IPv6 address leaves its /64 neighbours in place.